Before a configuration is written to the meter, the user should see which fields will change, comparing the value in the meter with the value to be written, and then confirm. This should work the same in the GUI and the terminal. Because the write is irreversible, pressing Enter, or giving an empty answer in the terminal, should mean No. The terminal should also keep its dry-run and JSON preview.

Right now the write command in the CLI builds its own preview. It decodes the file into an editor, reads the meter, lays the editor over it, and prints the difference with RenderDifference. Then it calls AskYesNo(title, text), and dry-run stops before the question. The GUI has no such preview. Its QtHost::AskYesNo always sets Yes as the default button. I want the shared write path in ops to compute the difference and pass it to a new Host::ConfirmChanges. AskYesNo also gets a DefaultButton argument so irreversible questions default to No. QtHost shows a ChangesDialog for this.

In TerminalHost I'm adding SetChangesPreview, which stores the command's printer and the dry-run flag. ConfirmChanges hides the progress bar, then either calls the printer (table or JSON on standard output) or renders the table to standard error using the shared ops headings. With dry_run it returns false without asking, and otherwise it asks kWriteQuestion with No as the default. I'm moving kWriteQuestion into the header so the command can share it. In the terminal, AskYesNo ignores the default, and an empty answer already means No. Tests should check that dry-run prints and then declines without a prompt, that the JSON output goes to standard output, and that the fallback table goes to standard error.